The pending-edit behaviour around a PostgreSQL server restart has no way to be tested. The app's connections die when the server restarts, and while the server is still coming back up it takes no new connections. We want tests to be able to reproduce both situations on the PostgreSQL test server, on demand, from inside a test. Then we can pin down how a pending edit behaves when its connection is gone and reconnecting fails or succeeds. Today such a test cannot run, because nothing recreates those conditions.

The shared test header has helpers for finding named controls and answering prompts, and tests run statements with `exec`. None of it touches the server side of a PostgreSQL connection. The app is about to gain code that gives up an edit no connection could write and holds the page on that row. The tests for that need the server to behave as if restarted: every other connection to the test database is dropped, and optionally new ones are refused, as while the server is still down.

For the drop, I use the test's own `DbConnection` (Db). It terminates every other backend of `current_database()` through `pg_stat_activity`, excluding itself with `pg_backend_pid()`. That way the test keeps one connection for checking what was stored. Termination is asynchronous, so I poll the count of remaining backends, up to 100 times with a 50 ms sleep, and stop early once it reaches zero. If the count never reaches zero the loop just ends, so a later assertion has to catch that.

For refusal, I use `alter database … allow_connections`, with the database name read from Db. I issue it over a separate admin connection opened through the DSN and credentials in the BRENVALE_TEST_PG_* variables, rather than from the database being closed. That admin connection probably lands in another database, so it does not show up in the count. Refusal is applied before terminating, so nothing reconnects in between. A test that refuses connections must allow them again afterwards, or later tests cannot connect. The tests should pin down that a pending edit meeting the dropped connection is reported once and that a later click connects again.